The test checking that invalidates from many threads coalesce into one frame is flaky on loaded machines. Its fixed 0.2-second pump may not be long enough for drawing left over from earlier tests to finish. The test should only start counting swaps once the window is truly idle.

Today InvalidatesFromManyThreadsCoalesceIntoOneFrame calls pumpFor(0.2) once and then reads swapCount() as its baseline. Earlier tests in the fixture share s_window and can leave work behind, such as a fade or a resize. On a slow or busy machine, 0.2 seconds may not be enough for that work to finish drawing. A stray swap can then land after the baseline is taken, and the later check that the invalidates produced exactly one new frame fails for reasons unrelated to coalescing.

Simply pumping for longer would still be a guess and would slow every run. Instead I loop. I read the swap count, pump for 0.2 seconds, and read it again. When two reads match, the window has settled and I use that value as the baseline. A cap of 50 rounds keeps a window that never settles from hanging the test. If the cap is reached, the baseline is the latest value and the assertion will probably report the problem. The rest of the test, the four threads and the final check, stays the same.